The TXT reader for NF-e accepts lines it should refuse. A B line whose key fields (state, year and month of issue, model, series, number, emission type, numeric code, check digit) contradict the access key on the note's A line is read silently. From layout 2.00 on, an item whose vProd does not equal qCom × vUnCom and qTrib × vUnTrib within a cent is read silently too. Both often mean values landed in neighbouring fields. Such lines should be refused, and the refusal should name the fields involved. An empty code field that falls back to the table's default should raise an alert naming the value taken. The dhEmi, dhSaiEnt and dhCont offsets should be kept so the note is written with them.

Today EscolherLinhaDoLeiaute picks among the layout lines of an id by looking only at positions where the candidates put different fields. A value that suits no candidate's field there counts for nothing. So a B line can be matched to a revision that reads its values into the wrong key fields, and nothing compares the result to the A line's key. Likewise the H/I product rules convert each field on its own and never check the fields against each other. A shifted or inconsistent item therefore passes.

I want the choice to weigh every value against the field it would land in. Any value that does not suit its field rules that candidate out. For the key fields, suiting means agreeing with the A line's key, so I keep that key in chaveDaNota_. It holds 44 digits, and stays empty when the A line gives none or an invalid one, because then the key is computed on writing and there is nothing to check against. DivergenciasDaChave returns a readable list such as "nNF = 2 (na chave, 000000001)". It returns empty when all fields agree or there is no key.

When several candidates remain and read the values the same way, I prefer the one whose field count matches exactly what was written. The count of written fields must include trailing empties but not the closing "|" of a line ending in "||". NomeDoCampo gives the tag spelled as the record's rows spell it, so error messages match the file. When nothing fits, the error names the first value that suits its field in none of the candidates.

The vProd check belongs next to the product fields, as a post-read check that refuses the line. It is skipped below version 2.00, since the 1.10 layout's four-decimal unit prices cannot be held to the cent. The tolerance needs a hair over a cent to absorb binary rounding. The code rules gain their reverse converters so an alert can name the default taken. Tests should pin down a B line with a wrong nNF being refused, a line-choice ambiguity being resolved by the exact field count, a vProd off by two cents being refused while one cent passes, a 1.10 file not being checked, and the offsets round-tripping.